Several gaps in the project window hurt operators on real machines. The preview opens at a fixed size, so on a 1366 × 768 laptop or a scaled screen its save button falls off the screen. If a project's picture has been moved, deleted or replaced by a bad file, opening the project silently loses that slot's path and any keys this version does not know. A project changed on disk by another program since it was opened can be overwritten. Recent projects that share a name ("job.lcdprj") cannot be told apart, and entries that no longer exist stay in the list. A failed save must never damage the old file. The window title should read "name* — Programmatore LCD grafici".

Today the preview window calls resize(1100, 760) no matter what screen it is on. On a small laptop's work area, or on a larger screen at 150 % scaling, it is taller than the space available, and cmd_Salva_Bin ends up out of view. I want a Fit_To(QRect) that the constructor calls with the available geometry of the parent's screen. It starts at zoom 2 and steps down while the content is too wide. It sizes the window to its content plus the title-bar and border allowance, keeps it inside the area, and centres it. The catch is that the group boxes learn their pictures' new size only at the next layout pass. So when measuring a zoom I invalidate their layouts before I read sizeHint. Otherwise the old zoom's size would be what gets measured. The test drives Fit_To directly with two areas, 1366×728 and 1066×636. For each it checks that the window plus a 16×40 decoration fits in the area and that the button's mapped geometry lies inside the window.

Pictures that are away are the bigger change. Opening a project whose picture is moved, deleted or unreadable should show exactly one message and fill the slot with the white picture. It should also keep the original path so that the next save writes it back. Keeping the path is better than clearing the slot, because clearing it quietly rewrites the operator's project. The box shows a red cross and carries the path in its tool tip and accessible description, so the slot does not look simply empty. When the file comes back, reopening takes it normally and the tip clears. Unknown keys, at the top level and per picture (extraTop and extraPictures), must round-trip unchanged. The test compares the read-back Project with the one it wrote, for each of the three ways a picture can go away.

Saving over a file that another program changed since it was opened should refuse and say so. The message points the operator to "Salva progetto con nome..." and leaves the window modified with its edit intact. That means the window has to remember something about the file at open time and compare it before writing. The test appends a single space, which is the smallest change that must still be caught.

For recent projects, Show_Recent_Projects should add the absolute folder in parentheses whenever another entry has the same file name. A new Forget_Project drops a path when opening it fails with "non esiste". The expected captions after the forget ("&1 away.lcdprj", "&2 job.lcdprj") confirm that the folder disappears once the names are unique.

The identity setup in main moves into Set_Application_Identity so that tests can call it too. The title format changes because Qt's platform windows append the display name once one is set. So the identity no longer sets one, and the window builds the whole title itself. The test checks this by setting the application name afterwards and seeing the display name follow it.

Finally, a failed save must leave the old file as it was and leave no temporary file behind. I test that in a forked child, since the child has to drop privileges or set RLIMIT_FSIZE to 100 with SIGXFSZ ignored. Neither may touch the test process. The child becomes uid 65534 when running as root, and otherwise it chmods the folder to 0555. It writes the error text back through a pipe. The parent checks the exact Italian message, that the folder lists only job.lcdprj including hidden files, and that the contents are still "old".